The policy comparer compiles candidate files, whether from paths on disk or from recorded sources, entirely on one thread. Each file is read and parsed, and then its rules are encoded into the identity output before the next file starts. The checker's main compile now overlaps these two steps, reading and parsing the next file while the last one is encoded on a second core. The comparer should do the same, so that comparisons on multi-core hosts are not held back by serial encoding.

Results must stay identical: which files, texts and rules are compared, the duplicate-name report, and the failure codes. Running out of memory during encoding must be reported clearly as a compile failure that names the file, and must not crash.

Today compilePaths and compileSources build a FrontEnd directly on output_. Every addRules call therefore encodes synchronously into the identity. attachText runs on the compiling thread. For each file it finds or creates the ComparedFile entry in current_->files, keeps the text in texts_, flags duplicate_ on a second file with the same base name, and points the file's existing ComparedRule entries at that text. So attachText assumes the file's rules already sit in current_->files by the time it runs, which is true only because everything happens on one thread.

I want to put a PipelinedOutput between the FrontEnd and output_. Once I do, output_ and everything it fills, including current_->files, belong to the second thread until finish(). attachText can no longer touch current_->files directly. Moving that body into a task handed to pipelined.post keeps the ordering I need: the task runs after the rules that went over before it, even if those rules failed. That makes the comparer's bookkeeping safe without any lock of my own. texts_.push_back stays on the compiling thread because the file hook needs the kept string at once. texts_ is probably a container whose elements don't move on push_back, since the old code already kept pointers into it. I capture a pointer to the element rather than a reference to the back. Because of this, attachText takes the PipelinedOutput as a parameter.

The parse also fills library tables through the namespace, uid, label-map, kmod and device calls. The comparer only cares about rules, and sending those other calls across would mean the second thread writing state it shouldn't own. A small RulesOnly wrapper forwards clearAllPolicy, initNamespaceFuncInfo and addRules, and drops the rest. It also records lastFile on each addRules, so a late failure can name the file whose rules crossed last. I considered reusing the checker's main wiring, with a linter and an inline-hashing identity. The comparer does no linting, though, so the narrower wrapper is enough.

Failure semantics need care. Per the header, an encoder failure on one file surfaces as the next file's addRules throwing, which fails that file. A failure on the last file only shows up in finish(), which rethrows. finishCompile wraps finish() and catches bad_alloc and length_error. If the compile already failed, that earlier result wins. Otherwise it sets problem to an out-of-memory message naming lastFile and returns FileCompileError. It has to be called on every exit path, including the early returns in compileSources for a missing blob or a file that no longer compiles. That way the thread is joined and output_ is safe to read. For compileSources the name is phrased as "the recorded source X" to match its other messages. Reading out.groups from output_.identity() must come after finish().

Duplicate detection moves into the task, so duplicate_ is final only after finish(). compilePaths already checks it after the finish call, so the order holds. I'll double-check that start() resets duplicate_ and current_ before the pipeline exists, since the clearAllPolicy there goes straight to output_.

Tests should pin down the following. Rules still get their text pointers when attachment is posted after the rules. A duplicate name is still reported. An out-of-memory on the last file yields FileCompileError with the file named. A failure mid-list keeps the earlier failure code. The existing pipeline tests cover call ordering and next-file failure in PipelinedOutput itself.